If a registry hive file has one line that cannot be read, for example after a hand edit gone wrong, opening the hive throws a "damaged at line N" error. Every later read and change then fails. In the UI this shows up as a remembered folder that never updates again. A damaged file should no longer block the registry. The damaged file should be kept intact for inspection. Whatever keys and values can still be read should survive, and changes should work again. Standard error should say once what happened, naming the file, where it was kept, and which lines were left out.

Today `Load` treats any line it cannot parse as fatal. Its `damaged` lambda throws a `runtime_error` that names the file and line number. Both `Read` and `Change` call `Load`, so a single stray line makes the hive unusable for good: nothing can be read, and nothing can be committed over it either. A hand-written line such as a quoted `"LastVisitedAsString"="foo"` with no type prefix is enough. Refusing the whole file protects the data, but it leaves the user with no way forward short of editing the file by hand.

I want `Load` to stop throwing and instead record where the damage starts and how many lines it leaves out. It should skip each bad line and keep going. A small `Damage` struct with `firstLine` and `lines` is enough, and `Load` returns it as an optional: empty means the file was read whole. A key line that is malformed, or that names a key the hive never writes (empty, or containing a carriage return, which `CreateKey` rejects with `invalid_argument`), has to reset `current` to null. Otherwise the values under it would land in the previous key, so they must count as damage too. Two cases distrust the whole file: a wrong header line means the file is not a hive at all, so I clear `keys_` and report line 1; an empty file is reported the same way.

What to do with the damage is the real choice. Silently dropping the bad lines and overwriting the file on the next commit would throw away the user's edit without a trace. Keeping the file and reading around it forever would repeat the problem at every open. So I rename the file aside, next to the original, as `.damaged-` plus a UTC timestamp, adding `-2`, `-3` and so on if that name is taken. Then I `Commit` a fresh file holding what was read. This has to happen under the exclusive lock writers take, or two processes could both rename and commit. That is why `Change` does it after taking the lock.

`Read` holds no lock, so when its `Load` reports damage I discard that result and go through `Change`. `Change` takes the lock, reloads, and sets the file aside. `Read` then closes the lock fd and returns the hive. If another process set the file aside in between, `Change` simply finds a readable file. If the rename fails, nothing is committed and the damaged file stays; the message says nothing will be saved until it is repaired or removed. If `Commit` throws a `system_error`, I catch it and add it to the message. The message is printed once per hive per process, using a static atomic flag per hive, so repeated opens of a file that could not be moved do not flood standard error.

Other code needs to follow. The header comment on `RegistryHive` and the `Read` comment should describe the new behaviour. The fuzzer's catch of `runtime_error` now only means the file could not be read or written at all. The fuzzer should also delete the set-aside files so they do not pile up with every damaged input.

The test should build a hive with a bad value line, then a broken key line, then a value stranded under it, then a good key. It should check that the good values survive and the bad one is gone, and that `SetValue` and `Commit` work afterwards and a later `Read` sees the change. Exactly one `user.reg.damaged-*` file should exist, with byte-identical contents to the original. Standard error should name both paths, say "line 3 and 2 more" and "the 2 values", and contain "sendora:" only once. A UI test should confirm that the remembered folder updates again despite a damaged file.